Deleting a row from a jix0 virtual table trusts the stored chunk position (chunk id and offset) for that row without checking it. If the position is stale or corrupt and points at a slot that belongs to a different row, the delete quietly clears that other row's data and the target row remains. Deletion should refuse to touch a slot unless that slot actually holds the rowid being deleted. It should fail with a clear error naming the slot, the chunk and both rowids, so that corruption shows up instead of spreading.

Right now jix0Update_Delete works out a chunkId and chunkOffset for the rowid and then opens the validity, rowids, vectors and metadata blobs through the open_* helpers. open_rowids only opens the "rowids" blob and checks with slot_fits that an 8-byte slot at chunkOffset lies inside it. Nothing checks that the slot's contents match the row being deleted. So a bad position lets the delete clear another row's validity bit and data. The update path is getting a similar guard on the update side, because an update has the same exposure of overwriting another row.

open_rowids already has the rowids blob open and has already done the bounds check, so it is the natural place for the check. I pass the rowid into open_rowids, read the 8 bytes at chunkOffset * 8 with sqlite3_blob_read, and compare them to the rowid. If the read fails I return its rc. If the stored value differs I call vtab_set_error with a message that gives the slot, schema, shadow chunks table, chunk id, the stored rowid and the expected one, and I return SQLITE_ERROR. I keep the check inside open_rowids rather than writing a separate helper that opens the blob again the way the update side does. That saves a second open, and slot_fits has already established that the read stays in range. Because open_rowids runs before open_vectors and open_metadata, a mismatch stops the work early.

The only caller is the delete path, and it has to pass rowid. Other callers of open_rowids, if there are any, still need a look. A test should corrupt a row's stored position so that it points at another row's slot. It should then check that the delete fails with the new message and that both rows stay unchanged. Ordinary deletes should still succeed.